Leaving out hidden shadow volumes fails where it matters most. When the eye or the near plane stands in a chunk's hull, the whole chunk is drawn without being asked about, even if most of its rows lie behind something that hides them. The occlusion queries also stall while they wait for answers, so asking about chunks with few volume triangles costs more than it saves. The wanted outcome is that the rows of such chunks can still be left out where they are hidden, and that a pass asks only where enough triangles are at stake, with a threshold callers can set.

Today a pass looks at whole chunks. If the eye or the near plane meets what holds a chunk's volumes, the chunk is drawn unasked and counted in ChunksAtEye. That is usually the chunk around the viewer, which is the one with the most volume triangles close to the camera. The only question the public interface answers is LeftOut(L, CX, CY), for the whole chunk. Each query also waits for its answer, and on the software rasteriser that wait costs about as much as sending a few tens of thousands of volume triangles in both passes.

My plan is to ask about a chunk at the eye row by row, one row being the cells of one y, with the chunk's doors counted as one more row. RowRanges already builds draw ranges row by row, so it can take a bitmask and skip rows whose bit is set. I add a public QueryMinTriangles, default 32768, so a pass asks only where the volumes it could leave out hold at least that many triangles. The small test map sets it to 0 so it always asks. I also add a LeftOut overload that takes a Row: it is true if the whole chunk was left out in this pass, or if the row's bit is set in PartsLeftOut for this pass, and false for a Row outside 0 .. ChunkSize - 1 or for pass 0. TStats gains RowsLeftOut, RowsQueried, RowsAtEye and AskableTriangles, and the benchmarks report them. I also fix the comment wrapping.

There is an edge case in FitBox. The volumes lying wholly in the gap below the lowest surfaces are left out, and that only holds while the eye is above the gap. So the box has to be refitted and lowered to below the eye once the eye drops into the gap. Tests should pin three things. From an eye inside a chunk's hull, with an upright plate in front of it, the rows behind the plate are left out alone. The rows at the eye are still drawn. The resulting stencil matches the one drawn with every volume, and the depth buffer is read back along with it.